On the story team select screen, the typed team name does not sit centred in the box drawn to show where the name goes. It rides high, near the box's top edge. The name should appear vertically centred inside its box so the entry looks deliberate.

StoryTeamSelect draws the "teamname_box" image at position 240,92 with size 320,46, so it spans y 92 to 138. The "teamname" TextField is placed at 0,100 with halign center. Horizontal centring is handled, but 100 is only 8 units below the box's top and well above its midpoint of 115. I am moving the field to 0,114 so its text lines up with the middle of the box. I have not confirmed whether the field's y marks the top, baseline or centre of the text, so I will check the result on screen with a typical name and with an empty buffer.

I could move or resize the box instead. But the VirtualKeyboard sits at 0,150, just under the box's bottom edge at 138, so shifting the box would crowd the keyboard. Only the text field's y needs to change. The box, the keyboard, the OnSelect wiring and the storyteamname buffer binding stay as they are. A layout test should check that the generated markup gives the text field position 0,114 and leaves the box at 240,92 with size 320,46.